Controls ignore the menu-building broadcasts. They never list themselves in the layer, type or container menus, never add their colour to a slot's colour choice menu, and never offer their ports to a listener. So the user has nothing to pick in those menus. Controls should answer each of these requests.

Right now AM_ViewControl::receiveMessage has no cases for messages 26, 28, 29, 30 and 31. The sender broadcasts one and gets nothing back, so the submenu stays empty. All three self-listing messages need the same result: a menu item for this control, with the control as user data (the new kMenuCodeAttachControl), checked when it matches the "chosen" pointer. One private helper, addSelfToMenu(subMenu, chosen), does that job. Only the filters differ, and they stay in the switch. The layer menu needs a container with at least two layers. The type menu compares getTypeName with a copied request whose typeName I force to end in a null. The container menu needs only isContainer. Every case but the colour one skips disposed controls.

Colour choice and port offering each get their own helper, addColourChoice and offerPorts, because they use sender-specific data. Ports are offered only by controls whose names start with '_'. I still need to check how those helpers find the sender's menu and records. Tests should cover the two-layer bound, a type name that lacks a null terminator, the checked state, and disposed controls giving no reply.